When an outside publisher sends a message whose count fields disagree with the lists it carries, the subscriber currently shapes its output from the lists and ignores the counts. A MurvWave with nch 4 and length 5 but two short channels becomes a 2×3 matrix, and a feature with length 10 but seven values becomes a seven-element vector. Downstream blocks rely on the announced nch and length, so the output should take its shape from the counts. Whatever the lists do not supply should be 0, nothing past the end of a list should be read, and negative counts should still produce empty output.

Today the conversion sizes everything by what is actually present. For the crafted MurvWave in this test, the rows are the two channels carried and the columns are the longest channel, three samples. The matrix is 2×3: 1.5, 2.5, 3.5 in the first row, then 4.5 followed by two zeros. The MurvFeature entry with length 10 holds only its seven values. The MFM data with length_mfm 2000000000 holds its three values. The header comment describes exactly this: the node outputs what the lists hold and nothing more.

This is a problem because the counts are the message's contract. A consumer that reads nch rows of length samples gets a matrix of a different shape whenever a publisher is sloppy. It also gets different shapes from frame to frame, depending on what each message happened to carry. I want the shape to follow the counts. Cells the lists do not cover become 0, and values beyond a list are never read. That keeps the promised dimensions without inventing data. I could reject inconsistent messages outright, but the node already accepts them and turns them into something usable, so padding is less disruptive than dropping.

Once counts drive the allocation, an absurd count like length 2000000000 can no longer be tolerated by simply ignoring it. Four channels at that length would mean billions of cells. The receive path guards this: receiveCopyInto compares hostValueCount(msg) against maxHostValues and drops the message with a logged error when it is over. hostValueCount probably has to count by the announced shape now, and that needs a look. So the crafted inputs in this test move to length 5 and length_mfm 5. Those stay small enough to convert while still disagreeing with their lists. With the old values the expected outcome would be a drop, and that case belongs in the holder test with INT_MAX counts, which expects the "it would make ... values" error. data_bytes -1 stays as it is, since it does not shape anything here.

Conversion can also fail when a message is used, not only when it is received, for example on an allocation that fails. The consumer side should drop such a message with a log line instead of leaving it at the head of the FIFO. That is handled in useOldest and the shared failure helper, not in this test.

Edge cases follow from the rule. A negative length such as -3 still gives an empty vector, and that expectation stays. A channel longer than length is cut at length. Channels beyond the carried ones are all zeros. Layout is row-major, so the 4×5 wave reads 1.5, 2.5, 3.5, 0, 0, then 4.5 and four zeros, then ten zeros for the two channels that were never sent. The seven-value feature becomes 1 through 7 followed by three zeros. The MFM entry becomes 0.5, 0.25, 0.125, 0, 0.

The test should pin these down exactly. The checks should be rows 4 and cols 5 for the wave, with its full contents compared element by element so that padding and placement are both covered. The feature vector should be compared as a whole, not only by its size, and the MFM vector should include its trailing zeros. The header comment needs rewording to state the new rule: shapes follow the counts, what the lists lack is 0, and nothing beyond them is read.